When the image captioning model cannot be loaded, the library prints a line on the console saying "Image captions off" and why. Readers that capture standard output then get this notice mixed into their own text. A failed caption load should stay silent and simply give no caption. Each later caption should still try the load again, so a model that becomes available starts working without a restart. Users learn what captions need from `vesk-readers --formats`.

Today `load_captioner` catches two kinds of failure. `LoadFailed` carries a reason, and a plain `StepFailed` gets a generic message. Both go through `notify_once`, which holds a process-wide mutex and the last reason printed. It calls `Captioner::notify` only when the reason changes, so a new reason is printed again. `caption_source` throws `LoadFailed` with advice text in two cases: a revision that is not a full commit, and no built-in classes with no revision. That text is meant for the console. The console is the problem: any reader that captures stdout ends up with our notice inside its output.

I am dropping the console path completely rather than sending it somewhere quieter. `--formats` already explains what captions need. That leaves `LoadFailed` with nothing to do, so it goes away. `caption_source` throws a bare `StepFailed`, with short comments saying why a moving branch or tag and unpinned model code are refused. `load_captioner` keeps only the `StepFailed` catch and returns false. The `notify` virtual leaves `Captioner`, `notify_once` goes with its static state, and `<mutex>` is no longer needed. The header comments must say that nothing is printed and every step may throw `StepFailed`. The Python-backed `Captioner` probably implements `notify` and throws `LoadFailed` too, and still needs a look.

The fake in the tests loses `notices` and `failure` and throws `StepFailed`. The test should pin down three things. Three failed loads each call `load_model`, giving three model loads. An unpinned non-builtin source loads nothing, so the processor count stays at three. Then a builtin load succeeds and captions, which shows no memory of earlier failures is kept.